On the generated commands pages, a command's arguments, such as "(file:String, flags:Int)" after LoadImage in commands.txt, are dropped. Only the name is kept. The arguments should show in each command's row, and a plain search text should find them, listed below the names that match. This lets users find a command by what it takes. It should work in small kits and in large kits split into rows files.

Today ParseCommandLine cuts the name at its first "(" and discards the rest. A tcommand record holds only comando, link, fast_link and Modules, so the arguments never reach the list or the pages. TCommandList::Add packs each field through Store, and TCommandCopy::Assign sizes a single buffer as the sum of the field lengths and copies every field into it. I give the record an arguments view holding the name's text from "(" on, and may be "". It is stored through Add and Store like the other fields, and Assign counts and copies it as well. If Assign left it out, copied records would point back into the list's storage. Add's header gets a default empty argument so existing callers keep compiling, and AddCommandView passes the argument on.

The rows files also need a fourth column, so WriteRows emits arguments after modules. The page script then has to read that column, which I still need to check. A test builds a small kit and a large one and checks that a search for "file" shows FileSize and LoadImage with "(path:String)" in the first row. It also checks that a command with no "(" shows empty arguments.